The header comments for ReadPolicyAnswer and ReadClientUpdateAnswer describe the lines these readers log, but do not say which query name those lines carry. The only note saying so sits beside the definitions. Someone reading the header or matching log output cannot tell that a reader's failure appears under its caller's name. The header should state this.

Today the header says ReadPolicyAnswer logs "json parse fail, message: {}" on a JSON error. It says ReadClientUpdateAnswer fails with exit code 6 and "the log lines above". Neither says the lines are attributed to the query that uses the reader. The only hint is a short comment over the definitions, "The readers' lines belong to the queries." That is vague and easy to miss. The feedback reader has the same problem with its fetch, and its header is gaining the same kind of note. I'll follow that pattern.

I'll name the query in each header comment: IsNeedSelfUpdate for ReadPolicyAnswer, and RequestClientUpdateInfo for ReadClientUpdateAnswer. Then the vague definition-side comment can go. This only touches comments, so nothing else needs changing. It is still worth checking that the logging in the definitions really uses those names. A test could confirm that a bad body passed to each reader logs under the stated query name.